The run log mirror misbehaves in two situations. First, if a symbolic link is placed where the log file is, or where its name was claimed before the first line arrived, the next write follows the link: it truncates and overwrites whatever file the link points to, or creates a file at the link's target. Second, when the disk fills up, the log can be left holding a partial line, or nothing at all after a full rewrite. The link itself should be replaced and nothing it points at touched. The file should only ever hold whole lines, and it should catch up with the console once there is room again.

Today `Mirror` appends new rows when `FileIsAsWritten` says the file on disk is the one this run wrote. Otherwise it closes `file_`, reopens the path with `WriteOnly | Truncate`, records device and inode with `fstat`, and writes every row from zero. `FileIsAsWritten` uses `stat`, and the open uses the path, so both follow a symbolic link. A link put at the path to someone else's file fails the check, and the rewrite then truncates the target and pours the console into it. A link leading nowhere makes the open create the target. Even before the first line, nothing stops the first open from going through a link that is already there.

The full-disk case comes from `WriteRows`. It gives up as soon as `file_.write` returns less than the chunk size, but whatever part of the chunk did land stays in the file, cut mid-line. `Mirror` then sets `fileOk_` false, and the next write takes the whole path: it truncates the file before writing. On a still-full disk this leaves an empty or partial log where a good one used to be.

For the link, I switch `FileIsAsWritten` to `lstat` and also require `S_ISREG`, so a link at the path always counts as "not as written". The rewrite should never open the path itself. I could add `O_NOFOLLOW` to the open, but that only refuses the link; it does not replace it. It also still truncates a real file in place before knowing the new content fits. Instead, `WriteWhole` creates a temporary file next to the path with `mkostemp` (with `O_CLOEXEC`), writes the console into it, syncs it with `fdatasync`, and renames it over the path. `rename` replaces the link itself and leaves its target alone. If anything fails, the temporary file is unlinked, so the old file at the path stays as it was. `mkostemp` creates the file with owner-only permissions, so I `fchmod` it to 0644 to match an ordinary log. The sync costs something, but it only happens on the first write or after the file was disturbed, not on appends. Without it, a power cut could leave an empty file under the log's name.

For appends, `WriteRows` remembers `bytesInFile_` at the start. On failure it cuts the file back with `ftruncate` and seeks there, so the file again holds exactly whole lines. `fileOk_` stays true and `rowsInFile_` is left unchanged, so the next write appends the same rows again. Only if the truncate or seek fails do I close the file and mark it bad, which forces a whole rewrite next time. A short write is not treated as the error itself: `WriteChunk` keeps writing the remainder until a write returns zero or less. A full disk then shows up as a real failure rather than a truncated chunk. `Mirror` becomes simpler: a whole rewrite sets `fileOk_` from `WriteWhole`, and an append updates `rowsInFile_` only on success.

The header comments need updating too. The class description should say the console goes into a new file renamed into place, and that a link counts as a replaced file. The new private functions need declaring. I also need `fcntl.h` and `unistd.h`.

Tests should cover a link put in place mid-run and one put in place before the first line, each both to an existing file and leading nowhere. In every case the path should end up a regular file holding the whole console, and the victim should be unchanged or still missing. A further write should append normally, and the folder should hold only `run.txt`, with no temporary file left behind. A full-disk test needs a small filesystem, probably a helper that skips when it cannot mount one. It should check that the file holds whole lines only while the disk is full, and that it catches up with the console once space is freed.